When the system clock is set back by a modest amount (seconds, minutes, up to about an hour), the reminder tick checks nothing until the clock catches up with the latest second it has already checked. A reminder saved during that time, due in the seconds the clock now shows again, is silently never fired. The tick should follow the clock after a set-back and check each newly shown second once. Reminders that already fired before the step must not fire a second time. The daylight-saving fall-back hour should still not be re-checked, and a very large step back should still start afresh.

The tick table in ReminderTickTest pins down the present behaviour. After a check at kStart, a step back of 5 s returns nothing. Coming back to kStart returns nothing as well. Only kStart + 1 is checked again. The tick guards against checking a second twice by never going below the highest second it has reached, unless the step back is large enough to start afresh. That holds the timer idle through every second the clock shows again after a small set-back.

This is a real loss, not just a pause. If someone sets the clock back 10 minutes and saves a one-time reminder for 10 s later, its second is below the high-water mark, so it never reaches CollectDueReminders. The fall-back hour of daylight saving looks the same in local seconds, but there the offset changes, from -4 h to -5 h in the table. That is how the tick can tell the two apart. With the offset unchanged, a step back is the clock being set, and the tick should follow it. With the offset change, the repeated hour stays unchecked, as the existing case and its extra ticks through the hour say. A set-back inside that repeated hour should still follow the clock. The existing "large step back starts afresh" case at kStart - 3601 stays as it is.

I considered keeping the high-water mark and making up the skipped seconds when the clock catches up. That fires reminders late and in the wrong order, so following the clock is the right rule. The new cases pin it down. After a 30 s set-back, kStart - 30 is checked at once. A jump to kStart - 28 makes up kStart - 29 and kStart - 28. A repeat of kStart - 28 gives nothing, and kStart - 27 gives just itself. After an hour's set-back, a further step back by one second checks kStart - 3600 again. Following the clock means a second can legitimately be checked twice.

That moves the duty of not firing twice into the store. Reminders already dealt with in a second that comes round again have to be passed over. The ScheduleIndex::CollectDue signature is gaining a sorted `settled` list of ids for this, plus a `putOff` output for records a pending remind-again held back. CheckDue is being reworked so the mode can be classified without moving notice fields. A one-time reminder that fired probably also changes state so that it cannot fire again. I need to confirm that this holds for every repeat mode, not only Once. The day simulation gains steps back of 30 s, 10 min and an hour. BM_DueCheck now keeps its second static across runs, so that re-checking does not measure a set-back by accident.

The unit test should drive a real store the way the timer does. For each step of 30, 600 and 3600 s, it opens a fresh data file from the dstx2.dat image. It saves a Once reminder due 5 s before stepAt and loads. It then ticks every second up to stepAt through CheckDueSeconds and clk::SetForTest. Next it sets the clock back by the step, saves a reminder due 10 s later, and ticks on to stepAt + 5. For the 30 s step that range re-shows stepAt - 5. The expected firings are exactly the first reminder at -5 and the new one at -step + 10, each once, with the step printed on failure.

To keep other tests clean, the test must call clk::ClearForTest at the end. The tick must be started with StartAfter at the starting wall time, using clk::UtcOffsetSeconds, so no catch-up burst distorts the firings.